Several of our kept-lines tests repeat the same boilerplate: restoreAndChange and commands here, plus the runs, journal, pages and buttons tests elsewhere. Each one reads its text file, skips lines that are not "== " cases, cuts the input after ": ", echoes the case line into the output, and compares everything at the end. The copies are easy to get subtly wrong and hide what each test actually exercises. I want each test to say only how it turns one case's input into output lines, with the shared parts written once. A failing check inside a case must still stop the test at that point.

Today every kept-lines test builds the same frame around its real work. It finds the data file with QFINDTESTDATA, loops over KeptLines::read, skips anything not starting with "== ", and takes the input as line.section(": ", 1). It pushes the case line into made, appends its own results, and after the loop calls KeptLines::compare. In restoreAndChange the input is then split on '|' into a list that happens to be named input as well. In commands it is split on spaces. Only the middle part differs between tests, so the frame belongs in the KeptLines helpers.

I'll add a function template next to compare that takes the path and a callable. For each case line it appends the line to made and passes the callable the text after ": " and made. At the end it calls compare. Each test then becomes a lambda that captures by reference and appends only its own results. restoreAndChange renames its split list to fields so it doesn't clash with the input parameter. commands splits input directly. Neither needs path or the manual echo any more. A lambda fits better than a virtual hook or a macro. The bodies capture the test object's state, such as program and startWith, and a template keeps the call sites short without a std::function.

The subtle edge is failure handling. QVERIFY and QCOMPARE return from the enclosing function. Inside the old loop that ended the whole test. Inside a lambda it only ends that one case, and the loop would keep going into later cases and then into compare, piling further failures on top. So after each call the helper must check QTest::currentTestFailed() and return at once. That matters for the buttons test, whose QVERIFY2 sits inside the loop and now prints input instead of the whole line. The journal test took line.section('|', 1) on the full line and now takes it on input. That is probably equivalent as long as case names hold no '|', which I should check in journal.txt.

The other kept-lines tests (runs, journal, pages, buttons) move to the helper at the same time so no copy of the loop is left behind. The kept files themselves shouldn't change. Each case's line is still followed by the same output lines in the same order, so running the suite unchanged should pass every data file as before. To exercise the new failure path, I'll temporarily break one expectation inside a case and confirm the test reports that single failure and stops.